After a successful upload, the record of what the device now holds is written from whatever the window's controls and globals show at the very end of the job, tucked inside job finishing. It should describe the job that actually ran, and be a visible step of the job.

Today FinishJob calls RecordDeviceUpload(UploadedJobOfWindow()) when the package outcome is Uploaded. UploadedJobOfWindow re-reads the window: the source from the extract combo or the OSM path field depending on kPbfOption, the area code trimmed from its field, the speed-camera box, and extract_data_date. That is a second reading of the inputs, separate from the one the job made when it started, so the record can disagree with what was built and sent. It is also not a job step, so the step sequence never accounts for it. I want the area code the area file received kept on Job, and a DeviceRecord step after Upload, before End, that builds UploadedJob from the job's own choices.

With that in place, UploadedJobOfWindow and the call in FinishJob go away. TrimBlanks was probably this file's only use of the utf8 header, so that include can probably go too, though I still need to confirm it. The new step has to run only after "Upload successful". A failed record must still be reported through NoteDeviceRecord without failing the job. A test should pin down that the record carries the job's area code, source, speed-camera choice and data date even when the controls hold other values at the end. It should also check that a record that cannot be written leaves the job successful and fills device_record_error.